Each interior-layer step in the layer-stack residual now keeps its star product in a compact inline form. A full general residual is kept only in the cases the inline form cannot cover, and that residual is owned by the channel. Saving and loading the residual state still assume every step carries its own general add residual, so they no longer fit this record.

Saving and loading must round-trip both kinds of step. The byte layout must stay unchanged, so that existing saved states still load and new saves keep the documented per-step size.

Today `read_step` reads the four kz/phase values, the three kept blocks, an add residual that must have `n() == 2`, and the interface above. It then builds a `Step` whose `add` member owns that residual. `save_state` serialises `step.add` directly. The step struct now holds a `Junction` plus a `general` pointer into storage owned by the `Channel`. That keeps `Step` trivially destructible, so a channel's steps can be released in one piece. With that record, there is no `add` member for either path to use.

For loading, I keep parsing the add residual exactly as before, with the same 649-byte block and the same `n() != 2` rejection, so the format does not move. Afterwards I try `junction_from_residual`. If the inline form covers it, the step keeps only the junction. Otherwise I hand the residual to `keep_general`, which needs the channel, so `read_step` now takes the `Channel&` being built. `from_state` therefore constructs the channel with its new third member empty and passes it in. `keep_general` returns a status, and its failure has to propagate as an error. Because the general residuals sit behind `unique_ptr`, the step's pointer stays valid when the step is later copied into `channel.steps` and when the general vector grows.

For saving, a step with `general` set writes that residual's state as before. An inline step goes through `write_junction`. That writer has to emit the same add-residual layout that `read_step` parses, and I still need to check that it matches byte for byte. If it does not, the load path would reject or misread these states. I considered converting every inline junction back into a general residual just to serialise it, but that allocates on every save for no benefit.

A test should save a stack, reload it, and save again, and check that the bytes are identical for both an inline-only stack and one that forces a general junction. It should also check that pushforward and pullback on the reloaded residual match the original.